The reader-view tests have no case for a file whose every line ends with a bare carriage return, the header line included. Readers accept such files, so we should check that the version in the header stops at the CR and that the page still comes out rotated as asked. This test file also keeps its own copies of the catalog, page, one-page-file and "damaged" fixtures, while other test files keep near-identical ones. Adding more cases means copying them yet again. The building blocks should be shared so that new cases stay short and the test files agree on what a plain one-page file is.

Today this file defines its own kCatalog, kPage and kDamaged. It also has a helper, OnePage(page_extra, pages_extra), that builds a page as "<< /Type /Page /MediaBox [0 0 200 300] " plus the extra text, with no /Parent. WithTrailer and TrailingFreeNumbers each build the same catalog, pages and page objects by hand, and Tree ends with XRefTable("/Root 1 0 R").Bytes(). The text-page tests and the limits tests repeat the same pieces. One has a local PageWith returning a builder, and another has a local OnePage and Finish. Adding a carriage-return case here means building the same one-page file yet again.

I'll move the common pieces into a shared header that every test file can include: kCatalog, kPages, kDamaged, a PageWith that wraps entries in a page under node 2, a kPage built from it, a OnePage builder taking page, pages and version, and a Finish that appends a classic section with "/Root 1 0 R" by default. Constants alone would not be enough, because the helpers are what is actually duplicated. Making OnePage return a builder, not finished bytes, lets callers such as WithTrailer and TrailingFreeNumbers add objects before they close the file.

Here, the local OnePage string helper clashes with the shared OnePage, so I'll rename it to PageFile(entries, pages), which is Finish(OnePage(PageWith(entries), pages)). The Beyond32Bits case used to pass only "/Rotate 270 " for the root. With the new parameter it must spell out the whole pages dictionary, "<< /Type /Pages /Kids [3 0 R] /Count 1 /Rotate 270 >>". The pages now carry /Parent 2 0 R and no /MediaBox. The rotation cases and ResourcesNowhere probably don't depend on a media box, but I want them to pass again under the shared page before I rely on that. kKidsTwice stays local because only this file uses it.

The other test files need the same treatment. In the text-page tests, the local OnePage becomes TextPage built on the shared OnePage, and the old kPage becomes kTextPage. That file's Finish defaulted to a trailer with /Info 6 0 R, so ObjectLeftOpen has to pass that trailer explicitly. MoveEntry can no longer call Bytes on a builder that hasn't been finished, so it takes the bytes as a parameter. The limits tests drop their own PageWith and use OnePage and Finish.

For the new case, CarriageReturns takes the finished bytes and replaces every '\n' with '\r'. The replacement is one byte for one byte, so every offset in the cross-reference table stays valid and nothing needs rebuilding. Whatever two-byte line ending the builder writes on table rows keeps its length. The header line then reads "%PDF-" plus the version followed by a bare CR, so the version has to end at the CR and not at the next LF, which no longer exists. I'll also rewrite NoHeader on top of Finish(OnePage()) so it uses the same base file.

The new test should pin down that the CR-only file is accepted without repair, that "/r90" rotates its single page, and that the result matches kOne. The existing refused cases should still report kDamaged from the shared constant.